For a large image, the view's display bitmap of 0x00RRGGBB pixels is a big buffer, and a fresh bitmap is written whole each time the picture is redrawn. At present it is an ordinary heap vector on normal pages. It should sit in large-page memory, as other large pixel buffers probably do, to cut the page overhead of that full write. The view should otherwise behave as before.

Right now CVantorView holds m_pDisplayBits as a std::vector<uint32_t>. It is top-down 0x00RRGGBB, and empty means there is no bitmap. Each display update fills the whole buffer for the whole image, so a large image means a lot of fresh pages touched at once. I want that storage on large pages. The project has cpu::PixelVector in cpu/PixelMemory.h for this, so I'll include that header and add a DisplayBitmap alias for cpu::PixelVector<uint32_t>. I'll name the alias instead of writing the template at each use, so the type is stated once and tests can refer to it. The member keeps its name and its empty-means-none meaning.

The code that uses the member relies on vector behaviour: assign, swap with a default-built object, size, copy, equality, and ordering inside a std::set. PixelVector is probably a std::vector with a custom allocator, which would keep all of that. I should still check that the comparison operators hold up and that nothing passes the member where a plain std::vector<uint32_t> is expected. The tests spell out std::vector<uint32_t> for snapshots, so they need changing. Most become auto, the sequence test uses DisplayBitmap, and the print-preview swap uses decltype. The existing bitmap comparisons should pass unchanged, which shows the rendered output is the same.